Almost every test program sets up JUCE's runtime on its own. Some register their own gtest environment, some keep a ScopedJuceInitialiser_GUI inside the fixture or the test body, and the GUI helpers carry their own environment, X error handler and display check. I want one shared JUCE setup, and one way to skip a test when there is no display, so the tests behave the same everywhere.

Today the GUI test helper header declares guitest::hasDisplay and a GuiEnvironment class. Its SetUp installs ignoreXError when DISPLAY is set and then creates the JUCE GUI initialiser. Its TearDown drops the initialiser and closes the probe display connection. Several other test files each define a near-identical JuceEnvironment or HostEnvironment, and some hosted-plugin fixtures keep a juceRuntime member. That member means JUCE is brought up again for every test. The desktop tests already include a desktop_environment header. I'll gather all of this into tests/support/juce_environment.h, which programs include to get the environment, and use a SKIP_WITHOUT_DISPLAY macro in fixture SetUp in place of the hasDisplay check and its skip message.

Once GuiEnvironment is gone, the helper header drops its declarations and <memory>, and includes the shared header instead. That leaves the probe display with no TearDown to close it, so I'll give it its own RAII owner that closes the connection when the program ends. The X error handler and hasDisplay probably move into the shared environment, which still needs checking. Tests should still skip without DISPLAY, and should pass under xvfb-run with JUCE set up only once per program.